The test suite assumes POSIX. Expected entry names and paths are written with "/", so they do not match what the engine reports on Windows, where separators are native. Each test file also keeps its own helper for listing an extracted tree, keyed by whatever the platform's path string gives. Tests that need host programs such as zip, 7zz or bsdtar skip with "not installed", which is misleading for a Windows build running under Wine. The same tests should pass on both systems, and skip messages should say the real reason.

Today the test helpers already convert a relative path with platform::ToNativeSeparators when building scratch paths. Expected values in the tests, though, are literal slash strings like "sub/deep/zeros.bin" or "backup/", and the Entries maps hold names with native separators. On Windows those lookups throw or miss. The duplicated ReadTree copies key files by fs::relative(...).string(). That gives backslashes and a narrow code-page spelling on Windows, and one copy also lacks the existence check. I want a single overloaded Native for a string and for a vector, so expected values are written once with "/" and converted at comparison time. I want one shared ReadTree that keys by generic_u8string, which always gives "/" and UTF-8. That matches how stored names look, so comparisons against sample file maps hold on both systems. Going through platform::FsPath and FromFsPath keeps non-ASCII names intact. An absent folder returns an empty map, as the AES copy did.

On Windows the test side's RunCommand ignores its command, and HaveTool returns false there, so skips are certain. A MissingTools message per platform says that a Windows test program can't start host programs and points to tests/windows/wine_cli_test.sh. On POSIX it keeps "X not installed". The header needs <map>. Call sites need updating: skip messages, Entries lookups, the StoredPathRule table and the SafeRelativeFolder expectations. A test should pin that ReadTree keys use "/" even for nested files.